Uninstalling the daxel today is piecemeal. Products can be removed all at once, and the home folder can be cleared, but nothing takes the whole installation away in one step. That means removing every product, the plug-in folders the daxel created once they are empty, its home folder, and the installed program itself. Users want one "remove everything" that does this. It must leave another vendor's plug-ins and the user's own files alone, and say whether the home folder had to stay. If a product can't be removed, it must stop before touching anything else.

Right now the engine has `remove_all`, which removes every installed product and returns the outcomes. Separately, `remove_home(home)` deletes only the program's own entries in the home folder. Those entries are the state file with its `.partial`, `.previous` and `.broken` siblings, the feedback file with its `.partial` and `.previous` siblings, plus `downloads` and `staging`. It removes the folder itself only when nothing else is left, and returns the path when the folder has to stay. Nothing ties these together, and nothing removes the plug-in folders or the program bundle. A full uninstall is therefore left to the caller, who could easily get the order wrong.

I want one engine operation that takes an optional path to the installed app and returns what was removed plus whether the home folder was kept. The order matters. Products go first, through `remove_all`, and its error returns immediately. A failed product removal then leaves the home folder, the plug-in folders and the program exactly as they were, so the user can retry. After that come the CLAP and VST3 folders, then the home folder through `remove_home`, and finally the app bundle, if one was given, through `remove_any`. A second overload with no arguments asks setup for the installed app, so callers don't have to find it themselves.

For the plug-in folders I considered a recursive removal, but those folders are shared. Another vendor's `Other.vst3` can sit right next to ours, and deleting it would be unacceptable. A plain `rmdir` only succeeds on an empty directory, which is exactly the rule I want. I ignore its failure, because a non-empty or already-missing folder is not an error for an uninstall. I won't add my own walk of the home folder either: `remove_home` already encodes which entries are ours and already keeps the user's files, so I reuse it and pass its answer through.

The edge cases I care about are these. A half-finished download in `downloads` and a `feedback.json` should disappear with the home folder. A user file such as `my-notes.txt` must keep the home folder in place with only that file in it, and the result must report that path. The app bundle goes, but its parent `Applications` folder must stay. With no app path given, the program is simply not touched.

The existing table-driven cases in this file call `remove_home` directly, without the engine. They test the home-folder rule on its own, which really belongs beside the home-folder code. This file is about removal through the engine, so I replace them here with engine-level cases. I still need to confirm that the coverage of `remove_home`'s entry list, its handling of symlinks and its missing-folder case lives on next to that code.

The tests should pin down three things. First, a full removal with two products, leftover home entries, a foreign VST3 plug-in and an app bundle. The removed ids should be pads and synth, `home_kept` should be empty, the home and CLAP folders should be gone, the VST3 folder should hold only the foreign plug-in, the app should be gone, and `Applications` should remain. Second, a removal with no app path and a user file in the home folder, which must report the home folder as kept with only that file left in it. Third, a failure case. Making `state.json.partial` a directory should probably make the state write fail as an I/O error. After that, `state.json`, `Synth.clap` and the app must all still exist.